Map views keep hidden process-wide state. The caption code holds the category icon sheet ("mapcatey.bmp") in a function-level static that every view shares. The map palette is cached in statics behind a mutex. Views, tools and tests running in one process therefore share, and can leak, each other's loaded pictures. Each map view should own the category sheet it draws captions with, and the palette should come back as a value rather than a pointer into shared storage. Both must still load late: the program directory may be set only after the first view exists.

Today DrawCategoryIcon keeps a static unique_ptr to the "mapcatey.bmp" sheet. It reloads the sheet whenever it is missing or has no bits, then blits a 16 x 16 cell chosen by the unit kind's graphic index and the colour row. The retry is deliberate, because the directory may not be known yet. The trouble is that the static belongs to the process, not to a view. MapPalette has the same problem in another form. It returns the frame's table C, a pointer into a static array filled from pal3.bmp under a mutex with a sticky loaded flag, or null when neither is there.

For the icon, I make the sheet a parameter of DrawCategoryIcon and give HexMapView a categorySheet_ member. DrawCaption creates it on first use and recreates it while it has no bits, so the late-directory retry survives, now per view. That member still has to be declared in the view's header. DrawCategoryIcon still returns early when the sheet has no bits or the kind cannot be selected.

For the palette, MapPalette returns a MapColours value holding a 256-entry table and a found flag. Its Get() yields null when nothing was found, which matches the old meaning of a null pointer as the system colours. Every caller that passed MapPalette() straight to CreateBlank changes to call Get(): EnsureCaptions here, and Resize and the overview's Build elsewhere. Setup now takes one copy and uses found for the count, instead of calling twice. Dropping the cache means pal3.bmp is read at each call when there is no frame. That costs a file read per buffer creation, which seems acceptable since those calls happen on setup and resize, not per frame.

Tests should pin down a few things. Two views in one process each load their own category sheet. A view created before the directory is set still gets icons once it can read the file. Get() is null when neither table C nor pal3.bmp is available, and CreateBlank then falls back as before.